Right now the image engine of a conversion run does nothing: every load fails with "No image engine", so nothing can be converted. It should really load BMP, JPEG, PNG, TIFF and ICO files, turn them and save them as baseline JPEGs. The class header should also spell out what callers can rely on: which inputs work, size limits, failure behaviour, bits per pixel, JPEG quality and format codes.

Today the class behind the header is only a placeholder. Its private state holds the error text "No image engine" and every load fails. The header says only that the class loads an image of any supported type, turns it and saves it as a baseline JPEG, that it keeps the current image, the quality and the last error, and that it needs no window and is used from the conversion worker. With a real engine in place, a one-line description is not enough for the conversion worker or for tests. They need to know what happens at the edges.

I want the contract to live in the class comment rather than scattered through the implementation. The implementation is long, covering sniffing, the turbojpeg paths, Qt readers and pixel layouts, and a caller should not have to read it. The comment covers several points. A file's content, never its name or format code, decides how it is read. EXIF orientation is applied, and transparency is composed over white. 16-bit and CMYK images come out as 8-bit grey or RGB. An icon gives its largest picture and a TIFF its first page. Anything past the pixel limit, and any empty, truncated, damaged or unknown file, makes the load return 0 with the reason in GetErrorText, and the current image stays untouched. I also note that one instance serves one thread at a time, and that Rotate returns false when there is no image.

The finer points are where tests should pin things down. SaveImage writes one component when GetBitsPerPixel is 8 and three otherwise. Colour keeps full resolution from quality 90 up and is halved below. Quality is clamped to 1–100 and starts at 75. "jpeg" and "jpg" share one format code in any case, and SaveImage refuses any other code. A failed load must leave the earlier image readable.